Every dialog builds its fixed border and title-bar buttons by hand: it calls SetDialogBorder in code and freezes its size afterwards. The folder chooser does the same. The border and title-bar buttons should come from the dialog's layout description instead, so the form defines its own frame and the per-dialog code can go.

Right now TFolderChooser's constructor calls SetDialogBorder(this) before loadLayout, then calls setFixedSize(size()) right after it. Most of the other dialogs do the same pair of steps in their constructor or build(). The about box also passes the help button and stays-on-top hints. The layout loader is being taught to read BorderStyle = bsDialog and BorderIcons on a QDialog root. With that, it applies the fixed dialog border at the size the layouts leave, plus the title-bar buttons. Keeping the manual calls would apply the border twice and fix the size before the layout has settled. So I remove both calls and the DialogBorder.h include here.

The folder chooser's layout file probably needs BorderStyle = bsDialog so it still comes out fixed; I still need to check that. Stays-on-top is not a border icon, so the about box has to set it itself. A test should load the chooser and check that it is fixed-size at its layout size, with the expected title-bar buttons.